The statement review benchmark times one road per iteration, from the Dyq dialog's confirmation to the import's end, and compares it with a floor that is already the least of three measurements. If another process on the machine slows that single road, the benchmark can report a goal as missed when the code is fine, because the road is exposed to noise that the floor is protected from. The road should be measured with the same protection, so that both the linearity goal and the floor-ratio goal reflect the code rather than the machine's load.

Today BM_StatementReviewImport does all the work inline in each state iteration. It builds a bench::TBancoBench database and a TFakeHttpServer for Dyq, seeds both, and opens the dialog. It times spConfirmar up to the review being found and the spImportacao click. It then counts what was written and checks the counts against Quantos for each line type. After that it computes m.Crua as the minimum of three bench::InsercaoCrua calls. The comment on the floor already says why: a run slowed by the machine would flatter the ratio. That reasoning covers only the floor. Outside work only ever adds time, so a single slowed road inflates both the per-line time and the road-to-floor ratio, and a goal can be reported as missed because of noise. The fix is to treat the road the same way and keep the best of three.

To run the road three times cleanly, I'm moving the whole road into a function, Corrida(state, n). It sets up its own database, runs the road, verifies the writes, tears everything down and returns a TMedida. It returns std::optional, with nullopt when any check fails, so I need to include <optional>. The existing SkipWithError calls move into Corrida unchanged. The caller just returns as soon as it gets nullopt, which preserves the current behaviour of stopping at the first failure. I'd rather keep the verification inside each run than verify only the best one. Each run uses a fresh database, and a run that wrote the wrong rows must not count just because it was fast. So every one of the three runs has to pass all the count checks.

The obvious alternative is to run Semeia once and repeat only the timed part. That doesn't work, because the import writes to VZEL_EMPRESAS_TLAN, VEF_EMP_TMOVSAIPARPGTO and TINTEGRACAO_DYQ_INFORMADO. A second pass would find the lines already booked and the installments settled. So each run has to own its TBancoBench and its fake server. Module registration and deregistration also have to stay paired inside the scope, so the next run registers the module on a clean ClassRegistry. The inner block still ends with Close on the review and the dialog, then principal.reset(), then DesregistraModulo, before the counts are checked outside it.

To choose the best run I compare m->Segundos(), which probably sums Abertura and Importacao. That needs confirming in TMedida, because if it reads Crua or anything set after selection, the comparison would be wrong. Crua is still filled only after the selection, on the chosen measurement. Its row count comes from m.Gravados, which is the same in every verified run since the check ties it to n + 2 * desdobradas. So it doesn't matter which run supplies Gravados for the floor. In the loop the local m is a const optional and melhor is copied from it, and after the loop I take a reference to *melhor for the rest of the function.

The header comment needs one clause saying that the timed part is now the best of three roads, and the loop gets a comment explaining the symmetric reasoning for road and floor. I'll rewrap the goals paragraph around that clause without changing the goals themselves, which stay at linear within 1.5x and within 3x of the floor.

This triples the wall time of each iteration, and at 10,000 lines that is noticeable. It is still the cheapest way to remove one-sided noise. When I run it, I want to see that all three runs pass verification at both sizes, that a deliberately broken count still stops with the same message, and that the reported road time is no greater than any single run's.